The skin tests leave three problems uncaught. A button's hover, pressed and switched-on faces can differ from its resting face mainly in hue, so in greyscale or to a colour-blind user the states look the same. A level meter's height can leave many rows black at the top once the skin is scaled, because the segment height rounds down. A knob picture strip may end exactly on the right edge of the window bitmap, which different loaders treat differently. I want tests that fail on each of these, for every edition of the skin, so the generated artwork is held to them.

The existing face-placement test already walks every element of every edition. For knob strips it builds a moved copy of the element whose upx/upy come from the strip's own x/y attributes. It then checks each KnobFrame(ed.skin, moved, k) with check(). That check confirms the frame lies inside the bitmap below the window picture. It does not catch a strip whose last picture ends exactly at ed.skin.width. Whether such a picture wraps to the next row depends on how a loader reads "passes", so I want that boundary forbidden outright. Inside the loop I will keep the frame in a QRect f. Then I will require that ed.skin.Int(moved, "upx") plus f.width() times (k + 1) is never equal to ed.skin.width. An inequality on that exact sum is the narrowest rule that removes the ambiguity. Frames that run past the edge are still caught by check().

For buttons the need is perceptual. The painter now darkens the pressed outline less (darker(125) where it was darker(170)). It also mixes the pressed on-fill further toward FaceDown (0.7 where it was 0.45). A hue-only comparison would say nothing about whether those faces stand apart in grey. So the new test compares two faces pixel by pixel through qGray and counts pixels whose grey levels differ by at least 40. The face size comes from ed.skin.Rect(e), and the face corners from the "<state>x"/"<state>y" attributes. I compare up/over, up/down and over/down. Switches (Bool "isswitch") also get up/sel, sel/oversel and sel/downsel. The threshold is min(width, height) changed pixels, about one line along a face edge. That asks for a visible outline or lamp change without demanding the whole face change. A simple average-lightness test would miss a thin bright outline, which is exactly how hover is drawn.

For meters, the comment in Mixer says the meter draws 24 segments with 1-row gaps, each (height - 23) div 24 rows high. At 119 rows that is exact with 4-row segments. At larger sizes the rounding probably loses almost a whole segment's worth of rows. The builder moves to 120 rows, which per its comment leaves one row spare both at the base size and at 1280 wide (192 rows, 7-row segments). The test should state the rule rather than the numbers. I will require a segment of at least 3 rows and no more than 2 leftover rows, so small rounding is tolerated but a wasted band is not.

Edge cases: if a button's state corners fall outside the bitmap, img.pixel would misbehave. The placement test should already fail first in that case, and it stays as it is. Identical state corners give zero changed pixels and fail clearly, with Where(ed, e) plus the two state names in the message.

The other sources, the meter heights in Mixer and the button painter, change alongside so the skins pass. I still need to look at whether any existing knob strip currently ends at the window edge in some edition.